The printing tests each configure the print settings themselves, such as font, height, line length, orientation and margins. Each one also finds the quadrimestre text box by its object name and clicks the print button directly. This per-test setup is copied across files and drifts between them. When the compile form or the way settings are stored changes, every copy has to be fixed. The printing tests should share one way to prepare settings and texts, open the form for editing, and print a section, so each test states only what it checks.

Right now this spooler test assigns the globals directly: Carattere, AltezzaCarattere, LunghezzaRiga, Orientamento, MargineSinistro and MargineSuperiore(1). It fetches frmCompila through Forms::get, looks up the txtQ1 QPlainTextEdit by name to set the text, and then calls clickAt on cmdStampaCompila(1). The other printing test has its own configura and setTesto doing almost the same thing. That is where the duplication and the fragility come from. I'm moving all of it into a shared StampaSupport header in a StampaProva namespace: configurazione(quadro, margine), preparaTesti(dir, config, testo), apriModifica() and stampaQuadro(form, n).

An alternative would be to keep the local helpers in each file. I prefer a shared header because the sibling test already needs the same set of operations. Once this file no longer touches the widgets directly, the QPlainTextEdit and QPushButton includes go away. So do MisuraPdf.h and TestSupport.h, which the new header probably pulls in itself; I still need to check that pdftotextDisponibile, ProgramFolder and Msg stay reachable through it. apriModifica can fail to produce a form, so I guard its result with QVERIFY instead of dereferencing it blindly.

The test should still pin down the same facts. Printing section 1 adds exactly one job to Stampa::lavoriInviati(), and no message box appears. I also keep the snapshot of the existing PDFs in the output folder so the new file can be identified. The margin of 25 for section 1 carries over through configurazione(1, 25). The font and sizes that used to be set here now come from the helper's defaults. Whatever the later text-width checks assume still has to match those defaults, which needs a look.